When a host hides the contents view and keeps it rather than deleting it, showing it again does not play the entering grow-and-fade. It also does not return to the page that is current now. The view should enter afresh on every show, scrolled to and keyed on the current page.

Today ContentsView::showEvent returns early once m_entered is set, so a second show of the same view skips the transition and the snapshot. ContentsGrid reveals the current page only once: m_revealedCurrent flips on the first sized resize and never resets. The keyboard cursor also stays wherever the user left it. So a kept view comes back as it was, on a stale cell.

I mean to reset the view's state in a new hideEvent. That means dropping any running transition and clearing m_entered, m_leaving, the snapshot and m_shown. I will turn the grid's one-shot flag into a pending reveal that a public revealCurrentPage() re-arms. That method puts the cursor on the clamped current cell, clears m_keyboardUsed, and scrolls now if the viewport has height or else defers the scroll to resizeEvent. I could reset everything in showEvent instead, but the hide side is where the host's intent is clear. Spontaneous show and hide events, from minimising the window, must be ignored so that restoring shows the view as it was. The test moves the cursor right, switches to page 2, and shows the view again. It expects a transition, a visible grid and cursorCell 2.